The convert command can only write AVI. Its OUT argument is described as "The AVI file to write", and there is no way to produce an MP4 or WebM file that plays in browsers and on phones. Convert should also accept an .mp4 or .webm output and write it with the modern exporter. It should also convert several movies at once into a chosen format or folder. This brings the command line in line with the app, which is gaining the same formats in its save dialog.

Today AddConvertCommand marks IN and OUT as required. Its callback rejects "-" as OUT, with a message about AVI headers being written last, then calls RefuseToReplace and goes straight into choosing a compressor and writing AVI. An MP4 or WebM path would just reach the AVI writer. A batch mode with no single OUT cannot get past CLI11, because both positionals are required.

I'll reuse the shared export options and runner from the new export command header: AddExportOptions on this subcommand, and RunExport in the callback. That keeps convert and any standalone export sharing one set of flags and one code path, with no second copy. Because a batch run through --to or --out-dir takes movies without a single OUT, IN and OUT can no longer be required in CLI11. The callback now checks them itself. When neither --to nor --out-dir is given, it demands both and keeps the stdout refusal. I'll reword that refusal to say "movie file" and mention the index, since MP4 is written last too. If RunExport returns true, the export path handled the job and the AVI code is skipped. Otherwise the existing compressor flow runs unchanged, so .avi keeps its old behaviour.

The callback also passes --quality and --quiet to RunExport. I still need to check how RunExport treats a batch with no IN, and whether RefuseToReplace-style protection is applied per output in batch mode. Tests should pin down a few things: missing IN or OUT without batch flags fails usage; "-" is still refused; .avi output is byte-identical to before; .mp4 and .webm go through the exporter.